This Unix platform source still includes the old prim/ and tran/ headers (prString.h, prUtil.h, tprim.h) and mmPending.h. The primitive support now lives under the mman and ext layers, so the file should build against those and no longer depend on the retired headers.

Today this file gets its string conversion, primitive helpers and primitive-table declarations from prim/prString.h, prim/prUtil.h and tran/tprim.h, plus whatever it uses from mman/mmPending.h. Those pieces are being moved into mman and ext, and the other platform files are switching the same way. The equivalents are mman/mmCString.h for C strings, mman/mmPrimUtil.h for primitive utilities, and ext/exPrimTable.h for the table. I swap the includes one for one instead of keeping thin forwarding headers under prim/ and tran/, because forwarders would keep the old layering alive.

The primitive table probably uses brace lists now, so I include <initializer_list> directly rather than relying on a transitive include. I still need to check whether anything this file used from mmPending.h has gone somewhere other than these headers. Unlike some sibling files, it probably needs no mmCValue.h, exRequest.h or scheduler.h, but a clean compile should confirm that. A build test with the prim/ and tran/ directories off the include path would catch any leftover dependency.